The load figures live only in the Nagruzki workbook today. The catalog we write for the application carries no load list, so the program cannot show a tray's permitted load per hanger span or a hanger's rated load. I want the written catalog to include the optional load figures file (TV_Nagruzka): per-span figures for each tray and the single figure for each hanger. The workbook must show exactly the same numbers, so the printed tables and the program never disagree. Nothing else in the workbook should change: same spans, same column headings, same rounding down.

Right now `loads` works out tray figures on its own. A local `loadOf` reads the product's `load` attribute, turns commas into dots, parses it with `std::stod` and throws a `SourceError` with the node's location if that fails. A hardcoded list of doubles from 1.0 to 3.0 gives the spans. Each cell is the floor of load / span² plus a 1e-9 fudge. The column headings are a second hardcoded list of "Шаг 1,0 м"-style strings, and the hanger sheet prints the raw `load` attribute.

The catalog writer now has to emit the same figures into the load figures file. If it repeated this arithmetic, there would be two copies of the span list and of the rounding rule, and they could drift apart. So the span list, the per-tray span loads and the one-line list entry move into a shared Loads module. The workbook and the catalog writer both call it. The workbook builds its span headings from `loadTableSpans()` and fills the cells from `traySpanLoads(*tray)`. For hangers it shows `loadListEntry(node)`, the same text the catalog gets. The new Decimal multiply and `quotient` are probably meant for an exact division, so the rounding down no longer depends on a float epsilon. I still need to check that the shared code keeps the "load is not a number" error with the node's location.

Edge cases. The span strings must keep the comma form "1,0", or the headings change. `widthsCm` is still a fixed eight entries (three fixed columns plus five spans), so it has to grow if the span list ever does. Trays with an empty `load` are still skipped in the workbook. In the catalog, every product gets an entry, probably empty when it has no figure. A load that divides exactly by span² must not drop by one.

A test should check that each tray's workbook cells equal the spans in its catalog load entry, and that the headings are unchanged. It should check exact-division cases, and that a malformed load still fails with the node location.